The world class carries too much. Besides its real work, it owns the stars, the background with its logos, the screenshot fader, the two layered menus, the hint, the toolbar, the touch screen and the popups. It makes them, releases them and logs their failures, and it reaches into the start state as a side effect. That makes the world header pull in every widget type. It also makes these screens hard to test apart from the whole world. The screens and widgets should live together as one unit that the world owns and hands out. Their making, failure logging and release should behave exactly as before, and the world should stay thinner.

Today CVadadiDazidevWorld declares MakeStars, MakeBackground, MakeScreenshot, MakeLayeredMenus and ReleaseScreens as public members. It also inherits CScreenLayers, which is where GetCurrentMenu and GetFader come from. The header includes KvoBackground, KvoScreenshot, PopupScreens and WorldMenuScreens, and it forward-declares CHint, CStars, CToolbar, CTouchScreen and the others. MakeBackground writes the start state straight into the world when a logo shows at once, so the screen code and the world's state are tangled. The source file also carries kLoadFailed, kFileMissing and the popup name table only for these components. The load step tables list MakeWidgets, MakeStars, MakeBackground, MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups one by one.

I plan to move all of this into a components object declared in game/widgets/WorldComponents.h. The world holds it as m_Components and exposes it through GetComponents(). The load tables then shrink to two steps, MakeFirstComponents and MakeOtherComponents. I prefer a member object over keeping the methods on the world and forwarding them. Forwarding would keep the header just as wide, and the point is to stop the world from knowing every widget type. For the background, I plan to pass the start state in by reference and not reach into the world for it. That cuts the last tie back to the world's state, and a caller can start from kInitialState and read off whether a logo changed it. GetCurrentMenu and GetFader leave the world along with CScreenLayers. SwitchToLayeredMenu stays an override, but its body moves to the source file, since it now goes through the components. m_Input was built with m_pTouchScreen, and it probably needs the touch screen from the components now. Its initializer order against m_Components needs a look.

Edge cases have to keep their current behaviour. A kind without a maker is skipped, as in the old MakeWidgets, which checked HasMaker for the toolbar and the hint. A failing make logs its line with the same "# CVadadiDazidevWorld::Load failed!" prefix and returns RES_FAIL. Whatever was made before the failure stays alive so the release can clean it up. When no logo shows, the state passed in is left alone.

Tests that reached m_pHint and m_pStars directly now go through the Hint() and Stars() accessors. Those return the owning pointers by reference, so a test can still plant a widget. The screen tests call the make functions on GetComponents() and read the state from a local variable that starts at kInitialState, not from GetState().

The tests should pin down several things. With the 3D module and a logo set, MakeBackground turns the state to 2, and a full make and release leaves no engine objects. Without logos, the state stays kInitialState. A missing stars raw file, a missing screenshot and a cut menu raw file each return RES_FAIL and log their exact lines under the unchanged world prefix. The stars still measure a half width of 16 and a half diagonal of 22.627417.